The check that the setup program starts the app from the app folder exists only inside the end-to-end test file. The setup-copy flow tests need it too, for example after a key rotation or an update through the setup copy. It should be usable from any flow test, so the check is not duplicated.

Right now the end-to-end test file defines SamePath, a case-insensitive path comparison built on _wcsicmp, and ExpectAppStartedFromItsFolder in its own translation unit. ExpectAppStartedFromItsFolder polls FindProcessesByImage on AppExePath() until kFlowTimeoutMs runs out. It waits for exactly one process that is not the skipped id, then compares that process's current directory with AppFolderPath() plus a trailing backslash. The setup-copy tests want the same assertion, and a second copy there would drift from this one. So I'm moving both functions into the shared flow-test support source. I'll declare them in its header and put the skip = 0 default on the declaration, not the definition.

In the shared source, AppExePath and AppFolderPath probably need the system_testing:: qualifier. This file then relies on the header and loses its local copies. Because ASSERT_NE sits inside a void helper, callers in the new setup-copy tests should expect its fatal failure to end only the helper, not the calling test. The tests should pin down that the app runs from its folder after an update through the setup copy.